Several programs and tests each carry their own copy of process-launching code, built on raw posix_spawn with hand-built argv arrays and file actions. The PipeWire bench is one of them. Starting child processes should work the same way everywhere and be written once, so fixes and stream redirection apply uniformly.

In the PipeWire bench, Publish builds an argument vector for a gst-launch style pipeline ending in pipewiresink. It then turns that vector into a char* array and calls posix_spawn with argv[0] and environ directly, returning -1 on failure. That is one more copy of the same boilerplate. The bench support code already offers bench::Spawn(arguments, quiet), so I route Publish through that. I don't write a new helper here, and I don't call the shared platform spawn directly.

Publish already includes the bench support header, because it uses bench::CpuSeconds. That means the spawn.h include and the extern environ declaration can go. The failure contract stays -1 on error. Whether bench::Spawn's default for quiet keeps the child's output visible still needs a look, since the old call set no file actions. A check should confirm that a bad pipeline binary still yields -1 and that the child still appears as a PipeWire node.